When an aircraft is parked at its stand, the drive onto the stand is timed from its position reports, and two kinds of stream throw that timing off. If the stream holds copies of the resting report after the aircraft has stopped, it arrives only at the last copy instead of when it first comes to rest. If the reports before and on the stand both say 0 kt while the position still changes, the reported speed ignores that movement and the arrival is put too late. The aircraft should reach the stand when its reports first put it there, at the pace they actually imply.

Right now lf_reportedRest takes the due tick from the last report in ac.stream, less the stream lag. It takes the fastest speed from the groundSpeedKt values that are finite, and from the rolling step if that is faster. When copies of the resting report are appended, for example a stationary copy some ticks later, the last report falls due later than the moment the aircraft stopped, so the drive onto the stand is stretched to the copy. When every report says 0 kt but the aircraft was pulled along between them, fastestKt stays at 0, or at whatever the rolling step gives. The drive then falls back to the planned pace, because nothing says how fast the aircraft really moved.

For the rest tick, I walk back from the final report while the one before it is at the same place according to gf_isSamePlace. The first report in that run is where the aircraft comes to rest, and its playTick is used, still minus streamLagTicks. I match on position rather than on the stationary flag, because a report can sit on the stand without being flagged, and the place is what defines resting. The loop stops at index 0, so a stream holding a single report still works.

For the speed, when two consecutive reports both show less than 1 kt, the speed field was probably just not updated, so I take the distance between them over the ticks between them as the speed they show. Reports faster than that threshold already carry a usable speed, so I leave them alone. A pair with zero or negative ticks is skipped, and so is a non-finite result. A result above kMostGroundKt is also skipped, because no ground movement is that fast, and in that case the points more likely jumped. Dropping that value lets the planned pace apply instead of an absurd speed that would make the drive nearly instant. The rolling step is still folded in afterwards as before.

The tests should cover three cases. Reports at 0 kt with real movement between them and 3000 ticks apart should put the aircraft on the stand at 3000. The same layout only 50 ticks apart is a jump, and should fall back to plannedTicks. A copy of the resting report 2000 ticks after it should still put the aircraft on the stand at 3000, when it first rests. The existing rows for planned, delayed and rolling cases must keep passing.